The SVG rasteriser and the PDF page renderer each define their own identical deleters for GObjects, cairo surfaces and cairo contexts. Any fix or addition has to be made twice, and the two copies can drift apart. The cleanup behaviour should be defined once and shared by both renderers.

Today the SVG file defines GObjectDeleter, SurfaceDeleter and ContextDeleter in its anonymous namespace, above takeMessage. The PDF renderer has a byte-for-byte copy of the same three structs next to its own StringDeleter. They call g_object_unref, cairo_surface_destroy and cairo_destroy, and the file probably wraps its librsvg handle and canvas in unique_ptrs that use them. I am moving the three deleters into a shared header that both files include, and I keep the names so every existing use still compiles. StringDeleter stays local to the PDF file, since only that file frees gchar text. The test code gets the same treatment, with ManualScheduler going into a support header.

One thing still needs checking: these structs must not also remain in an anonymous namespace in either file, or the redefinition will clash with the header. The header has to include the glib and cairo headers itself. Behaviour is unchanged, so the existing SVG and PDF rendering tests should pass as they are and cover this.